Opening a window with many controls is slow to reach its first painted frame, because placing each control touches its style property by property. The window should appear sooner, with every control keeping the same position, size, font and initial hidden state it gets today.

Right now PlaceElement writes nine separate properties on element.style: position, boxSizing, margin, left, top, width, height, font and visibility. Each write goes through the style object one at a time, and that cost repeats for every control in the window. The rest of the window's startup work is also being trimmed or deferred until after the first frame, and this is one of the per-control costs that is easy to cut. I want a single write. I can't assign cssText outright the way MakeBlock can for a fresh block. Elements reach PlaceElement already carrying styles from their makers, probably colours and alignment on inputs, and an overwrite would drop those.

So I append to cssText with a leading semicolon. The semicolon keeps the new rule valid when the existing text has no trailing one, and it is harmless when the text is empty. Because the new declarations come last, they still override anything earlier, just as the separate writes did. A test should check that a placed control has the expected absolute left, top, width and height and starts hidden. It should also check that it inherits the font and keeps the styles its maker set before placement.